The till's sale screen can add items from the catalogue and take payments, but it cannot handle the counter's everyday work. Cashiers need the entry field to accept scanned barcodes, store codes, a typed quantity before a code ("3*"), scale labels, and a weight for products sold by the kilo. They also need to void an item, cancel the whole sale, and give a discount on an item or on the sale. A discount past the till's limit should wait for a supervisor instead of failing at closing. Card and PIX payments should carry the brand and authorization code, and a recorded payment should be removable.

Today TSale can start a sale, add an item by product id or product, compose and store an item, keep a sale-level discount and expenses, check ReadyToPay, record a payment by type and amount, and close. TSaleResult is either Done or Refused with a message. There is no way to tell the screen that a refusal could be lifted by someone with more authority. On the server, ExigirAutorizacaoDesconto is going to take the sale id and let a discount pass when it is within what was approved for that sale (DescontoAprovado). The till should therefore learn about the limit before closing rather than have the close fail.

I'll give TSaleResult a third state, SupervisorNeeded, carried as a bool next to the message. Ok still means "no message", so every existing caller keeps working. The private constructor takes both arguments, which is why Done and Refused change. A separate result type would force the screen to branch on two kinds of outcome for every step. A flag lets the same step simply be retried after ApproveDiscount. To know what the approval must cover, I keep the whole discount that was refused as m_discountAsked, and what was approved as m_approvedDiscount, both in cents. That matches the Money conversions the implementation already uses and avoids comparing long doubles. CheckDiscountLimit compares the sale's whole discount against the limit: the items' own discounts (ItemDiscounts) plus the sale's. The limit comes from the till's settings file, [PDV] LimiteDesconto, defaulting to 10 and clamped to 0–100. ReadTillSettings reads it together with the [Balanca] scale labels through TillEntry.

The entry field logic belongs in TSale, not the widget, so it can be tested without Qt widgets. Enter parses through TillEntry::Parse with the till's scale labels. A multiplier is kept as m_pendingQuantity until a code arrives. A product that SoldInFractions (unit KG, or PodeFracionar "S") read without a weight is kept as m_awaitingWeight. The next entry is then its weight in kilograms, and a weight not above zero is refused with a message naming the product. ClearEntry drops both, and ResetCounters must call it, clear m_voided and zero the approval so nothing leaks into the next sale. AddByCode takes a GTIN or store code and an optional quantity.

VoidItem keeps the voided item in m_voided so the screen can list it struck through. Cancel gives the sale up with a reason. VoidItem and both discount setters go through RefuseOncePaid, because once payments are recorded a changed total would no longer match them. AddPayment gains an optional TCardDetails with the tBand brand and authorization code, defaulted so current callers compile unchanged. RemovePayment lets the cashier undo one, and ActivePayments moves to public because the screen needs to list them.

Other places must follow. The screen's key handling (F4, Shift+F4, Del, F8) needs to call these methods and, on NeedsSupervisor, ask for a login and call ApproveDiscount with DiscountAsked. The controller's approval check needs its sale id. The new includes, Money.h and TillEntry.h, come in because the members use them.

Tests should pin down several behaviours. "3*" followed by a code sells three. A KG product read alone waits and then sells the typed weight, and zero is refused. A discount just over the percentage of the sale comes back with NeedsSupervisor and the right DiscountAsked, and passes after an approval covering it. Voiding and discounting are refused once a payment exists. A new sale starts with no voided items, no approval and no pending entry.